Loading a large world spends a big share of its time resolving the connections between nodes after the whole node section has been read. By then most of the nodes have dropped out of the cache. I want loading to be faster with exactly the same result. A connection may name a node that comes before it or after it in the file, and either should find its node. A connection that names a damaged, skipped record is dropped. So is one that names a number outside the section, unless the editor finds that number among the nodes it already had. Distances and flags must not change. Each node's list of incoming nodes must stay in file order.

Today `CWorldObject::ResolveConnections` runs once, after the section has been read. It walks the table of freshly read nodes and, for each unresolved connection, looks up `targetNumber`. A number inside the table gives that entry. A number past the table, outside game mode and with a root, goes through `root->FindByIndex`. When a target is found, the connection gets its distance and the node is appended to the target's `incoming` list, reserved once to about the size of the target's own connection list. If any connection finds nothing, the node has its target-less connections erased. The result is correct, but every node is touched a second time long after it was read. As the comment I'm writing puts it, on a large world that pass meets each node cold and accounts for a quarter of the load.

So I want each connection linked while both ends are still warm. The step that remains is small: set the target, compute the distance, append to `incoming`. I'll pull that into `LinkConnection` on the node, and have a linker inside the section reader that calls it. When a node attaches, the linker links every connection whose number is already in the table. Connections naming later nodes go into a min-heap keyed by target number, tied by insertion order. Each time the table grows, by a node or by a gap, the linker pops every waiting entry whose target now exists. The obvious alternative is to keep the end pass and link only backward references early, but the forward ones would still be resolved cold, so that saves only half.

The order of `incoming` is the delicate part. The old pass appended in table order. With the heap, connections waiting on a node are linked when it arrives, in the order they were queued, which is file order. Only after that does the newly attached node link its own references to earlier nodes. I need to check in `ReadNodeChunks` that `Arrived` runs before `Add` for the same node. Otherwise a node's self-reference, or its references to earlier nodes, could land ahead of earlier nodes that were waiting for it.

There are several edge cases. A skipped, damaged record leaves a null table entry, so a connection waiting on it links to nothing and its node is marked lost. A number beyond the section stays in the heap until `Finish`. There the editor still tries `FindByIndex`, and game mode gets nothing. A node with several lost connections can be recorded more than once, so the lost list is sorted and deduplicated before the erase.

The old `ResolveConnections` and its callers have to go, and every reader of the node section needs the linker wired in. Whether anything else calls `ResolveConnections` still needs a look.

The test builds a section by hand. The first node names a later node, another later node, a damaged record, itself, and a number far past the section. There is a nested child, and there are references back to earlier nodes. With `GameModeFlag` set to 1, the lookup among existing nodes is skipped. The test checks that each node's targets keep file order, that the bad targets are dropped, and that the incoming lists match file order, including the self-link. It also checks distances from known positions, 2000 and 5000 and 0 for the self-link, and that the flag read from the connection record comes through as 1.